When a tracking report finishes, the new Excel workbook is handed to the user while the hourglass cursor is still showing, including when writing fails part-way. The cursor should be restored first, then the workbook handed over, the same way in every tracking report.

Each run function, including runTrackingRep here, creates an Hourglass first and an ExcelOutput after gathering. Locals are destroyed in reverse order, so the ExcelOutput goes first and the hourglass is released last. ExcelOutput probably hands the workbook over in its destructor, so the user gets the workbook while the busy cursor is still up. That also happens on an exception thrown while writing the sheet. I could reorder the locals in each function. But the hourglass has to span gathering, and the output must not be created until the rows are ready, so reordering alone does not work.

I'll put this in one small shared class in the tracking_sheet header. It holds an optional ExcelOutput that is declared before the hourglass member, so the hourglass is destroyed first. Its newSheet call creates the output lazily, after gathering. If gathering throws, no workbook is created, just as now. Each runTrackingRep* uses it, and the direct screen includes move into the header, as do the excel_output includes of the by-sales-person, top-accounts and all-properties files. In rep4 I'll start the run after setting SqlPrefix. A test should check that the cursor is restored before the workbook handover, both on normal completion and when writing throws after newSheet.